Sidecar files that sit beside a picture are read and rewritten through the same calls as any other file. Those calls follow a symbolic link: a read opens the link's target, and a replace rewrites the file the link points at. A sidecar is never meant to be reached through a link, so a link placed under a sidecar's name can make the program read or overwrite some unrelated file. A sidecar read or replace should act only on the name itself. When a symbolic link is there, it should fail with ELOOP and leave both the link and its target as they were.

Today `File` has two modes. `Read` opens with O_RDONLY and `ReadWrite` with O_RDWR, and neither adds O_NOFOLLOW, so a plain read goes straight through a link. `replaceFile` first passes its argument through `replacedPath`, which probably resolves a link to its target on purpose so that a linked picture is rewritten in place. It then does the whole write, rename and folder sync on that resolved path. That behaviour fits pictures but is wrong for sidecars. I don't want to change it for every caller, so I will add two separate entry points and leave `replaceFile` as it is.

For reading, I'll add a third mode, `ReadNotLink`, which opens O_RDONLY | O_NOFOLLOW. The open itself then refuses a link, and `readFileNotLink` just reads everything through that mode. The `failIfInjected` test is currently written as "Read means ReadFile, otherwise WriteFile", which would count the new mode as a write. I'll reverse it so that only `ReadWrite` injects WriteFile. For replacing, I'll move the body of `replaceFile` into a file-local `replaceNamedFile` that takes the final path. `replaceFile` then becomes `replacedPath` plus that helper. `replaceFileNotLink` first calls `lstat` and throws IoError(ELOOP) if it finds a link, then calls the helper with no expected identity. A missing file makes `lstat` fail, and the call simply goes on. The check and the rename are not atomic, but that gap does no harm: the rename replaces whatever is at the name by then, so a link created in between is itself replaced and its target is never written.

The header needs both declarations and the new enum value, each documented. The code that reads and writes sidecars still needs a look so it can be moved to these calls. Tests should check that a link at the sidecar name makes both calls fail with ELOOP, and that afterwards the link still points where it did and the target's bytes are unchanged. They should also check that a regular file is still read and replaced normally, and that an injected read failure applies to `ReadNotLink`.